The modem emulator used in tests cannot stand in for an ALE-capable modem during a setup transfer. It has no answer for the "ale ..." and "trx ..." lines the program sends, and it keeps no record of them. Tests need the emulator to accept these lines, record them with timing, and, on "ale sap", report the setup as stored under an id. That lets the transfer into the modem be checked end to end.

Right now OnTerminalCommand handles the identity query and "SYS SERN", and anything else falls through to the final else branch. An ALE setup transfer sends a stream of "ale ..." and "trx ..." lines, and none of them gets a dedicated answer. The emulator also keeps nothing that would let a test check which lines arrived and when the pauses fell. I'll only accept these lines when identity.ale is non-empty, so a modem without ALE support behaves as it does now. Each accepted line is stored as an Event with clock_.elapsed() in a new aleLines_ list and answered with "cmd: \r". I'm keeping this list apart from events_ so tests can read just the ALE traffic. ClearRecords has to clear it too.

For "ale sap", the optional aleSetupIdOnSap gives the id that gets stored. Field 6 becomes "V:" followed by the id as four uppercase hex digits, and the counter moves on to the next id. The wrap at 0xFFFF follows from quint16 arithmetic. Tests should pin down the recorded lines, the id format and the increment, and that nothing is recorded when identity.ale is empty.